Calling a wrapped function that takes only integers, with exactly its integer arguments by position, is the commonest call from Python. Today it still goes through the general call path before it reaches the unboxed integer read. It should take a short, direct route from vectorcall, so that this hot case costs less. Any other call should behave exactly as it does now.

At present `call_unboxed` has an `all_integers` branch. It fills an `unboxed_arguments` through its `integer(i)` slot accessor and then calls `run_unboxed`. That branch is only reached after `wrapper_vectorcall` has gone through `call_wrapped` and keyword handling. I want to check the integer case first, in vectorcall, when `names` is null. It reads the ints into a plain `std::array<scalar_value, max_parameters>` and runs the function under the shield. To do that, `run_unboxed` needs an overload that takes a raw `const scalar_value*`. The existing overload then becomes a thin forwarder to it. Once this is in place, the `all_integers` branch in `call_unboxed` and the `integer()` accessor have no remaining caller, so both go.

The new fast path has to give up whenever its preconditions fail, and leave the call to the general path. That covers a missing payload, a payload that isn't a Function, no scalar form, a form that isn't all integers, a count mismatch, a blocking function, or any argument that isn't an exact int64. Reading the arguments runs no Python code, so it is fine before the boundary. A test should cover several cases. An all-integer call should give the right result. Keyword arguments, wrong arity, a non-int argument and a too-large int should still go down the general path and behave as before. Blocking functions should probably be tested as well.